On Windows 2000, the countdown window's progress bar and the settings window's time picker, trackbar and tab controls fail to appear. Their common-control classes are never registered there. The program should run on Windows 2000 as it does on later systems, so those classes must register there too.

Today the countdown and settings windows each call InitCommonControlsEx once. That one call asks for ICC_STANDARD_CLASSES together with the classes they need: progress, date, bar and tab. The common controls of Windows 2000, version 5.81, do not know ICC_STANDARD_CLASSES. A version that rejects a flag it does not recognise registers none of the others either, so the progress bar, picker and other controls lose their classes.

Rather than fix both call sites separately, I'll write one helper, RegisterCommonControls, next to FitLabelToText. It will make one call with every requested flag except ICC_STANDARD_CLASSES, and only if any are left. Then, if the standard classes were asked for, it makes a second call with that flag alone. A failure of that second call on 5.81 then costs nothing else. Dropping the flag entirely would lose it on later systems, which do know it. Both windows should call the helper, with its declaration in the shared header.

A useful test on a modern system is that every class the windows need is registered and their controls create successfully. I can't check 5.81 itself here, so that part stays reasoning, not a test.